A mission file can give any 32-bit wave time in minutes, including the largest and smallest values. With such values the mission clock's bounds can overflow, which can corrupt the clock or the boss trigger. The clock's bounds should be worked out without overflow. The clock should stop at the ends of its range through the whole path: the cap, the boss trigger, the wave decision, the first developer key and the one-second form timer. A regression test should pin this down at both limits.

The clock's bounds come from MissionRecord.WaveMinutes, and the limit is probably worked out as minutes times sixty in 32-bit arithmetic. At the extremes of std::int32_t that product wraps, so the cap, the boss trigger or the developer key could compare MissionSeconds against a nonsense value. I still need to look at how ClockAndBossTrigger, SpawnWave and MissionKeysAndEndTest each compute their bound. The fix is to compute it wider or to clamp it, so each bound saturates at the range's end instead of wrapping. Clamping keeps the stored field a plain 32-bit integer, which matches the similar limit tests for upgrade flags and display sizes.

The test runs both limits in one loop, each under SCOPED_TRACE, and calls TearDown and SetUp between cases so the second case starts fresh. It clears every enemy's Active flag and sets MissionSeconds to 1000, then calls ClockAndBossTrigger. At the maximum the clock stays at 1000 with BossMode 0, because the cap is unreachable. At the minimum the clock is driven down to the minimum and BossMode turns 1. Calling SpawnWave with that clock must not crash or overflow.

Next the test holds T and P for the first developer key, then resets input. That key should move the clock to the end of the range, so MissionSeconds equals the maximum or the minimum. Then it advances the driver clock by 1000 ms and runs one frame so the form timer ticks. MissionSeconds must stay exactly at the limit, neither wrapping past it nor moving off it. The test needs the limits header for std::numeric_limits and uWaves.h for SpawnWave.